The project scanner's public interface exposes its internal helpers: sorting findings by path length, keeping only the outermost findings, reading package.json, building the node_modules finding, and the reinstall hint. They are all static members of ProjectScanner. That widens the surface other code can depend on and couples callers to implementation details. The public scanner should offer only discovery. Tests still need to reach the helpers.

Today sortByPathLength and outermostFindings are defined as ProjectScanner members in this file, in namespace klarvesta, and they sit next to the file-local helper isAtOrBelowKept. The behaviour itself is fine. sortByPathLength keys each item by the scalar count of its path before reordering, and outermostFindings drops anything at or below a path it already kept. The problem is only where the helpers live. Because they are static members, anyone including the scanner header sees them.

I'm moving these helpers to free functions in a klarvesta::project_scan namespace, declared in a separate internal header. Making them file-local instead would not work, because the tests call sortByPathLength and outermostFindings directly, and the scanner source calls outermostFindings. Here that means swapping the include and the namespace and dropping the class qualifier. The function bodies stay the same.

The sibling file with reinstallHint, readPackageManifest and dependencyFinding moves the same way. There, kPackageManifestLimit becomes a local constant. The scanner's call sites and the tests need the project_scan qualifier.

The existing tests should keep pinning the same behaviour under the new names:
- the sort is stable and counts "é" as one scalar;
- when two findings share a path, the first one is kept.